The factory tests no longer match the project's formatter style. Several lines run past the column limit, among them the one-line `count` helper and a few long `QCOMPARE` calls. Other statements are wrapped by hand in places where the formatter would join them or break them elsewhere. Running the formatter over the tree therefore produces noise in this file, and that noise would bury real edits in later reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the test file mixes two layouts. Some statements had over-long lines, such as the private `count` helper with its whole body inlined and the first line of the `QCOMPARE` on the `m_global` scalar query. Others were wrapped by hand at points the formatter would not choose. Examples are the `NotConnected` comparison after `disconnect`, the `InvalidOperation` check for `createObject("TV.ParPersEdv")`, and the two braced initializer lists in `hostileTextChangesNothing`. The formatter rewrites all of them, so the file is out of step with the configured style rather than wrong in behaviour.

The plan is to run the project's formatter and keep its output as it is. Hand-tuning a few lines and leaving the rest would only move the drift somewhere else. The long lines get split. The `count` helper becomes a normal function body on several lines. `QCOMPARE` calls whose first argument is too long now break right after the opening parenthesis, with each argument on its own line. The short `disconnect` comparison and the `createObject` check are joined or re-broken so each line is filled up to the limit. The supplier list in the range-for moves onto its own line after the colon, and the Xecute line list is re-packed against the opening brace.

I am deliberately not restructuring the code to dodge the wrapping, for example by pulling the long Xecute expression into a local variable. That would change the test code beyond layout, and the next formatter run would still have its own opinion. Pure reformatting keeps any later review trivial: only whitespace and line breaks move.

The edge case that matters is the string literals. The hostile inputs in `hostileTextChangesNothing` contain quotes, semicolons, `--`, `%` and an embedded `\n`. The expected text for `^FA(0)` contains backticks. None of these may change by even one byte, and the formatter only moves tokens, never splits or merges literals. I still check that every literal in both initializer lists survives intact and in the same order. Order does not matter for the loop assertions, but keeping it avoids any doubt. The lambdas inside `raised(...)` also keep their bodies on one line.

The same style pass probably applies to the rest of the tree. Other tests, the M-line test data rows, the error-mapping helper and the benchmark `printf` calls also have lines the formatter would rewrite. Those files may change in the same sweep so a whole-tree format check comes back clean. I should not mix any non-formatting edits made elsewhere into this file's reasoning. This file gets layout changes only.

For verification, two things need to hold. First, the suite still builds and the `TestFactory` cases pass exactly as before: connection teardown, unknown members, the `<PROTECT>` and `<NOROUTINE>` command-line cases, connection-scoped locals and hostile text. Second, running the formatter again over the file produces no further changes, which shows the file is at its fixed point. A whitespace-insensitive comparison against the current version should show nothing but layout.